The object-read fuzzer only starts the memory and object modules. Any scene object in the input, such as a transform, list, image, shader or material, therefore has no registered reader, and that whole area of the reader never gets exercised. I want the fuzzer to bring up the scene modules too, so those types are parsed from fuzzed data. Whatever a read returns must still be freed, so the leak check stays meaningful. Each input must also leave the mesh module's global state (its procedures and mode) as it was before the run, and a change there should count as a crash.

Right now Start installs VoEntryMemory, then VoEntryObject, then registers the sample node types. Records collects values until VO_OBJECT_END and gives all of them to test::ReadFree. Because no scene module is installed, any scene type word in the input lands where nothing is registered to read it. Most of the object reader's real surface goes untested that way.

The cause is only which modules get installed, so I'll add geometry, polygons, transforms, view, driver, shader, super-lite shaders and mesh I/O before the second VoSystemStart. I'll keep them in dependency order, and the whole chain still collapses into one failure check. Freeing is the harder part. test::ReadFree only knows the sample types, and teaching it every scene type would couple the test helper to all those modules. It's better to split the read values. Anything whose type lies in the range VO_OBJECT_TRANSFORM..VO_OBJECT_IMAGE, leaving out VO_OBJECT_TYPED_VALUE, goes through VoDataObjectGetDeallocator for that type. Everything else still goes to ReadFree. I'm inferring that the scene types are contiguous in that range and that typed value sits inside it but isn't a scene object. I should check that against the type enumeration before I rely on it.

Several edge cases need care. A pointer can appear more than once in the read vector, for instance when a list and its members refer to the same object. So I'll keep a list of pointers already released and skip repeats, and skip null pointers too. A shader list owns shader references that its deallocator probably doesn't release. Before calling the deallocator I'll copy the leading VtReference pointer out of the object and call VoShaderReferenceDestroy on it. I'll use memcpy rather than a cast so alignment isn't assumed. It still needs checking that the list really starts with that reference and that destroying with a count of 1 matches how the reader builds it. A list's meshes are supposed to go with the list's own deallocator, and I also need to confirm that.

The mesh module keeps global callbacks and a mode, and reading mesh data may switch them, for example by installing a different writer. If that leaks out of one input, later inputs behave differently and crashes stop reproducing. So at the end of LLVMFuzzerTestOneInput I'll capture VO_CALLBACK_MESHIO_WRITE once in a function-level static on the first call. On every call after that, if the current value differs, I'll trap. This doesn't cover the mode itself. A check for that can be added if the module exposes a getter, which still needs looking into.

The header comment should say that scene modules are started and what the invariant is. The includes need <algorithm> for std::find, vo_meshio.h, and vosystem/reference.h for VtReference and the destroy call. The run should show that corpus inputs with scene types read without leaks and never hit the trap.